The header comment on PocketSphinxDictionaryCut no longer matches what the code does. It omits that the cache folder is made private to the user when it is used. It also understates how much is read into memory: the figure given is a few hundred kilobytes, but the amount is about a megabyte. The comments should describe the real behaviour so readers can trust them.

The class comment says the cache folder must be a real folder of this user, as the data folder must be, and it points at rt::Paths::ensurePrivateDirectory(). It does not say that the folder is also made private when used, even though that is what calling that helper implies. It also says the rest of the cut is read into memory once, "a few hundred kilobytes". That is low for what is actually held, which is about a megabyte.

I'll reword both sentences and keep the reasons the same: the cut is read once at find time, and it is not mapped, because a mapped file that another program shrinks would end the process at the next lookup. The manifest comment in the implementation is also inaccurate. It says the content lines hold only four numbers, but they also carry names, and it needs fixing at the same time. The readCacheFile bound of sources->lines.size() + 128 should probably be checked against that. Since this is comments and dropping the <cstdint> include only, there is nothing new for a test to pin down.